There are two loops over the notifiers. Both call `notifica` inside `Isolado` and keep only those whose `esperaPessoa()` has a given value: one runs in `NotificaEscritores`, the other in `Conclui` after the lock is released. The two copies could drift apart, so a change to how notifiers are isolated or selected has to be made twice. Both phases should share one definition with no change in behavior.

Right now `NotificaEscritores` first collects warnings from `antecipa`. It then loops over the notifiers and calls `notifica` through `Isolado` for each one where `esperaPessoa()` is false. `Conclui` calls that, releases `trava` if there is one, and then runs a second loop that is the same except that it picks notifiers where `esperaPessoa()` is true. Only the boolean differs, so I'll move the loop into a small helper that takes the list, the wanted `esperaPessoa` value and the `Desfecho`, and calls it with false and true. I considered a predicate parameter, but that is more than needed. With a plain bool, the two groups cover every notifier and neither overlaps the other. The helper goes above `NotificaEscritores` so both callers can see it.

The order has to stay the same. Writers are notified before the lock is released and notifiers that wait for a person come after. Within each group, list order still holds, and each call is still isolated, so one failure doesn't stop the rest. The lambda captures by reference inside the loop, as it does now. A test should check, with a mix of notifiers, that writers run before `libera` and person-waiting ones after it. It should also check that each notifier is called exactly once and that a throwing notifier doesn't block the others.